Every caller of the JFIF frame decode and copy routines has to remember a separate step first, recording frame n's second-field start. Forgetting it leaves frameIndex[n] stale without any error. The decode and copy entry points should record that start themselves, so callers cannot skip it.

Right now the header exposes storeSecondFieldStart as a separate public step. Its comment says it runs after the read and fills frameIndex[n] from the frame bytes and reader.readOffset. JfifFrameSource calls it right before copyJfifFrame and again right before decodeJfifFrame. Any new caller has to copy that pairing, and if it doesn't, frameIndex[n] stays unset without any error. I'll move the call to the top of decodeJfifFrame and copyJfifFrame. I'll also put the helper in an anonymous namespace so nothing outside can call it out of order, and drop its prototype from the header. In its place, a note says both entry points derive the start first.

The helper already returns early when n >= frameIndex.size(), so calling it first in copyJfifFrame is harmless. That function then reports "Frame %u is not in the Jpeg Frame Index List". In decodeJfifFrame the store now happens even when the decompressor is unavailable. The old order did the same, since the caller stored before calling. JfifFrameSource drops both of its explicit calls. Other callers of the old function probably need a look. A test should check that frameIndex[n] is filled after decodeJfifFrame or copyJfifFrame alone, and that an out-of-range n still fails cleanly.